The editing-sequence search misses real faults. A failed save yields the same placeholder text every time, so two failed saves compare as equal and every check after them passes silently. Random arguments only ever place objects on a fixed grid, away from everything else, so edges, touching brushes and terrain borders are never exercised; the terrain export bug that left two flat brushes went unnoticed. The history check tolerates renamed entries, redo may stop short, and brushes without volume go unreported. The search should catch all of these and count only whole-history checks from its own sequences.

Right now Saved() exports the map to one of two probe files and, when ExportToFile fails, returns the fixed string "(not saved)". Every later comparison is a string compare, so two failed saves look identical. An undo that should restore earlier bytes "matches", and a mark check sees no change. A failed save therefore hides every invariant after it. I want each failure to produce a distinct value by appending m_iSaved, so nothing compares equal to it. I also record the first failure in m_Unsaved. Run clears m_Unsaved at the start and refuses to go on if the start map itself cannot be saved. After each step's Check it replaces the finding with an "unsaved" one, and it does the same after CheckWholeHistory. Reporting the failure is better than guessing which comparisons it spoiled. It stays subject to Skipped so the shrinker can still isolate other kinds.

The second gap is coverage. Random draws arguments below 256, and the Place helper maps them onto a 16 by 16 grid of 64-unit cells. New objects therefore land in empty space and never touch what is already there. I'm adding an AIMED offset: an argument of AIMED or above picks one of the four newest objects, using Newest(), which sorts by m_iObjectId descending. An undone deletion gets its id back, so "newest" stays stable. PlaceFor then puts the new thing against that object's bounds: at its max-x/min-y corner, at its min-x/max-y corner, or centred across its left or bottom edge. Everything is snapped to 16 because the views snap to that step. Plain arguments keep the old grid formula, so existing regression strings replay unchanged. Only commands that actually read a place, object or patch get aimed arguments, half the time. TerrainToolOn gets the same treatment: an aimed argument takes the newest terrain patch and clicks at box.mins.y, on its edge, instead of the middle. Newest(true).front() is safe there because the function already returns early when no terrain brushes exist.

Edge cases in ChosenObject: an empty object list returns null, and PlaceFor falls back to the grid. With fewer than four objects, the index is clamped with std::min to size minus one.

Third, I'm adding a FlatBrush check that runs before saving in Check. It flags any SO_BRUSH with fewer than four faces, or whose bounds span 1e-3 or less along any axis, and describes the brush in the finding. This is the symptom the terrain edge bug produced.

Fourth, I'm tightening two history checks. HistoryApart used to let entries that crossed the separator change name, allowing for "last action below, first above". A step is named by its first action on both sides, so shown must now equal expected exactly. In CheckOwnEntries, the bytes after redoing are compared, but a redo that stops early with entries left over passes. I'm adding an explicit check that UndoCount() reaches undoAfter, with the redo count in the message.

Finally, wholeHistoriesChecked counted inside CheckWholeHistory, including the shrinker's replays. I'm turning it into a flag, wholeHistoryChecked, set only when the check completes and reset in Run. The search test then sums it only for its own clean runs. The header's list of finding kinds and its description need updating for "flat" and "unsaved". A regression case should pin the terrain edge: "terrainedit 508; export 0" on the small map, which has to report the flat brushes.